The `runs` table in the streamed-index test packs several entries onto each line, which makes the five configurations hard to scan. The table should list one entry per line so each configuration reads at a glance. The test's behaviour must not change.

The `runs` array in `ReadPastTheCacheGivesTheSameResultsAndErrors` has five `{TStreamIndex, memory}` entries: Never with no cap, then AlwaysPastCache and AlwaysShared, each once with 0 and once with `4 << 20`. They sit on two long lines, three on the first and two on the second, padded with spaces to line up. A reader has to count braces to see which mode gets which memory cap. Adding or removing a case also means realigning the whole block.

I'm putting each initializer on its own line, aligned under the first, which looks like what a formatter does once the braced list no longer fits on one line. It's the same cleanup that other test files probably get at the same time: a lambda body moved onto its own lines, and a long comment rewrapped. The entries, their order and the loop stay exactly as they are, so this is layout only. The existing test already covers it and needs no new assertions. It only has to compile and pass as it does now.